The dubbing screen offers only one source for a new sound, the audio of another video from the photo library, besides recording from the microphone. Users also want to take a song from their music library, or one of the app's own tracks, and cut it on the trim screen. All sources should sit side by side under the record button.

Right now buildControls places a single "Video" source button, centred at (w - 100) / 2 and 100 wide, on a row below the record button, and wires it to ondubfilm. To add music-library songs and the app's own tracks I need two more source buttons. Rather than stacking or hand-placing three centred buttons, I lay them in one row: each gets width (w - 4 * kSourceGap) / 3, so there is a gap of kSourceGap before, between and after the buttons, and I loop over the three to set geometry. Keeping m_btnmusic, m_btnfilm and m_btntrack as QPointers lets both the layout and setControlsEnabled treat them uniformly, with a null check in the enable path.

Elsewhere, the class takes on the media picker delegate for songs. The track browser reports its choice through subevent_index with index 20, which then opens the trim screen on that file. The trim length logic gets a lengthOfAsset helper. A test should check that the three buttons sit on one row with equal widths and equal gaps and share the same height. It should also check that each button reaches its handler, and that disabling controls disables all three.